Pasting RTF into a document decodes every picture in the pasted fragment as though the target document held no pictures. Repeated pastes can therefore grow the decoded picture data past the bound that a single read would enforce. The fragment's pictures should count against the same bound, together with the picture bytes the target document already holds.

Today ReadRtfFragment hands off to read() with only the text and block limits. The DocumentBuilder it creates decodes each pict or shppict with PictureImage, with no notion of how many picture bytes the receiving document already carries. InsertRtf parses the paste into a fresh QTextDocument, so nothing about the target reaches the reader. I will give ReadRtfFragment a trailing pictureBytesHeld argument that defaults to 0, so existing callers compile unchanged and ReadRtf keeps passing 0. read() hands that value to the builder through holdPictureBytes, which seeds its PictureBudget. InsertRtf passes PictureBytesIn(*cursor.document()).

Pictures that go over the budget are not dropped. insertKept marks them PictureNotShownType and records their size and pixels, so rtfdump also has to report them, with a "shown": false field. The tests should check three things: a paste into a document already near the bound leaves its pictures unshown, the same fragment pasted into an empty document shows them, and a plain ReadRtf is unaffected. The test helper pictures moves into a shared TestPictures.h as describePictures so other tests can use it too.